The delta reply limit counts bytes after gzip inflation. A gzipped delta of an ordinary large account can therefore be refused as "greater than 500 MB" even though far less came over the network. At the same time, a small compressed reply that inflates enormously is bounded only by that one post-inflation number. Delta parsing also holds every record as maps of strings before turning them into sync records.

The wanted behaviour has three parts. The limit applies to bytes on the wire. Inflation is bounded relative to what arrived, and a compression bomb is stopped while it inflates. Delta records are built as each element ends. The all-or-nothing reply rule stays.

Right now SyncRequest::maxContentLength covers the announced length and the bytes read after inflation. readWholeBody takes a single limit and applies it to whatever comes out of the inflater. For doGetSyncDelta that limit is replyLimits.delta, 500 MiB. A delta compresses about 12 times, so the inflated body can pass 500 MiB while the compressed transfer is modest. The user then gets a "too big" error with no real way around it. A single absolute cap after inflation is also a poor guard against a bomb: a few kilobytes can expand to the full cap before anything stops them.

I'll make maxContentLength a wire bound, counted before inflation on the stream after the chunk reader. I'll add a second bound for inflation: the inflated bytes may not exceed max(inflateFloor, maxInflateRatio × wire bytes so far), and this is checked as the stream inflates. Raising the absolute cap would only shift the problem. A ratio tracks what actually arrived, and a floor keeps small replies from tripping it early, since a short compressed prefix could look bloated. The defaults are a ratio of 100 and a floor of 64 MiB. ReplyLimits gets matching deltaInflateRatio and deltaInflateFloor fields, and doGetSyncDelta copies them into the request.

The two bounds need to be told apart. SyncReply::Outcome gains TooInflated next to TooLarge. SyncReply also gains a received count of wire bytes, so the error message can use the right wording. I'll add a small reportDeltaTooLarge to choose the message from the outcome. The wire check has to come first in readWholeBody, because an inflater cut off at the wire limit can also look over-inflated, and that case should report TooLarge. The readBody comment says its exceptions pass through unless a bound was crossed. That now covers either bound.

The second change is in the delta parsing. Today acceptDeltaReply takes a RecordList of records as string maps, so a big delta is held twice. I'll give the handler a record sink that builds each FSSyncRecord as its element closes. The results go into a DeltaRecords holder: a count of every record element, the accepted records, and the fullpath and friendly name of each record that was refused. acceptDeltaReply then takes that holder and moves the accepted records into serverChanges only when the whole reply passes. Refused records are reported only after that point, so a failed reply still leaves nothing behind. The profile setting should be read once before parsing, not once per record.

The header comment on doGetSyncDelta needs the new transport failures: over 500 MiB announced or read on the wire, or a gzip body inflating past both 100 times the wire bytes and 64 MiB. The SyncRequest comments need the same update. Other callers of readWholeBody and sendSyncRequest probably need a look. For the folder list, the default ratio and floor should apply, and the result should be unchanged because those replies are not gzipped.

Tests should pin down four things. With the limit set to the plain body size, a gzipped reply, with or without Content-Length, now passes, and received equals the compressed size. A plain body without a length that is over the limit still gives TooLarge. A highly compressible body past both the ratio and the floor gives TooInflated and is not read to the end. A record the reader refuses is still reported and skipped while the rest of the delta is applied, and a reply that fails later leaves serverChanges empty.